The panel shows no credit when the forecast comes from the open weather data, and the open data is meant to be credited. A line naming the source should appear under the calendar whenever that data is shown and no fetch is running. It must also vanish cleanly when a fetch starts or the data no longer comes from that source.

The painting code is getting a right-aligned credit line below the calendar. It is drawn only when the view's open-data flag is set and nothing is busy, and it leaves the background as it is. Here, invalidate_painted_areas erases and invalidates each rectangle in its AREAS table, then the forecast header band. Nothing covers the credit's box, so toggling the flag or the busy state would leave old credit text on screen or never show new text. I'm adding one more InvalidateRect, with erase set to TRUE, over that box.

I take the coordinates from the credit constants in panel_paint.h rather than typing the numbers into AREAS. That way the painter and the invalidation share one definition, and a later layout change can't leave them out of step. I still need to check that every place where the source or the busy state changes probably goes through this function. A test should check that the credit area is repainted blank when a fetch begins, and that the text shows again once an open-data fetch ends.